When a task produces output, each line already goes out as a "task:log" event. But "task:updated" events carry those lines again, which duplicates traffic and grows with every update. The output also seems to be kept in the task's arguments rather than in a place of its own. Output lines should be stored separately on the task and sent only once, as log events, whether the task finishes or is canceled.

Right now the cancel test waits for `Get(*m_, id).Args` to become non-empty as its sign that the task has started producing output. That suggests output lines probably end up in `Args`, which mixes the task's input with what it prints. The update path then likely serializes the whole record, so each "task:updated" payload drags along every line already sent as "task:log". I want a `Logs` field on the task to hold the lines. The record still keeps them, so `Get` can return them. The "task:updated" payload has to leave them out. I'd rather drop them from the update payload than stop storing them, because callers that read the task afterwards still need the output.

I need to check every place that builds an update payload, and check whether `ToJson` should keep "logs" for direct reads while the emitted update does not. The tests should cover a task that runs to done and a task that gets canceled partway. In both, the record should have non-empty `Logs`, no "task:updated" event should contain "logs", and the done case should still emit its three "task:log" events. The cancel test should wait on `Logs` instead of `Args`.